The window procedure for runtime windows reads the window's identifying property twice on every message. It reads it once to get the window's number and once more inside the record lookup. Each property read is a request to the window server, and this procedure runs for every message to every runtime window, including the size, min/max-info and erase-background messages that arrive in bursts while a window is resized. The overhead adds up. The wanted outcome is that the number already obtained for a message is reused for the record lookup, with no change in which windows count as our own.

Today window_procedure calls window_number_of(hwnd) at the top and then decides `own` by calling window_record_of(hwnd). That second call does its own GetPropW on WINDOW_ID_PROPERTY. on_size and on_erase_background already receive `number`, but they ignore it and call window_record_of(hwnd) again, so they read the property once more. on_min_max_info gets only the HWND. For a single WM_SIZE that means three property reads where one would do. The cure is an overload of window_record_of that takes the number the caller already has. It looks the number up in window_table() and keeps the check that record->handle == hwnd. That check matters: window_number_of can probably give back a number found on an ancestor, as the comment in on_size about inner windows suggests. The one-argument form stays for callers without a number and forwards to the new one.

I could cache the number in GWLP_USERDATA or keep a handle-to-record map instead. But that would change how windows are tagged and could clash with other users of that slot. Reusing the value the procedure has already fetched costs nothing. The -1 check that window_procedure used to do itself (`number != -1 &&`) moves into the overload, which also returns nullptr for a null handle. The callers then cannot forget it. on_min_max_info gains a number parameter, and the WM_GETMINMAXINFO case passes it through.

Edge cases: a window whose number belongs to its parent must still yield nullptr, and a number of -1 must never reach window_table().find. Tests should pin down three things. A top-level runtime window still gets its minimum track size and background brush. An inner child of a runtime window is still not treated as own and produces no size report. And the property is read once per message in the window procedure, not two or three times. In the same effort I'm also cutting needless server round-trips in the toolbar hook and tooltip code.